The test helper that launches the project's built programs makes callers do more than they need to. To run sorrelix or sorrelix-cli under a test's own config home, state home and temporary folder, a caller has to build an object, chain one setter per variable and then call run. The helper should be a single call. It should take the program name, the arguments, the extra environment variables and an optional working folder, and keep its current behaviour otherwise. That way the CLI and self-check tests read plainly.

Today ProgramRun builds the program's path in its constructor from binDir(). binDir() returns $SORRELIX_BIN_DIR, or SORRELIX_DEFAULT_BIN_DIR when that variable is empty. The class copies the system environment and lets setEnv add to it. run() only sets the working directory when one was given. It then starts the process, waits under kHangGuardMilliseconds and collects the exit code, stdout and stderr. Every caller uses the builder once, straight away, so the class and its state add ceremony and give nothing back.

I'm replacing it with a free function, runProgram(name, arguments, environment, workingFolder). The environment is a QMap<QString, QString> merged over QProcessEnvironment::systemEnvironment(), so callers can pass a brace list. workingFolder defaults to empty. I can pass it to QProcess::setWorkingDirectory without a guard, because an empty directory leaves the child in this process's folder. I'll say so in a comment. I'll compute the bin directory inline and drop binDir(). That is probably fine, though it's worth searching for other users first. The header swaps QProcessEnvironment for QMap, and its comment moves to the function.

The CLI fixture's cli() and SelfCheckTest::runSelfCheck must move to the new call. They keep the same variables, and cli() still falls back to the temp path as its working folder. Behaviour should be identical, so the existing CLI and self-check tests are the check. The usage-line test and both helpers should pass unchanged in outcome.